The window-driving test helper can only click once and read the window's geometry. New end-to-end tests need two more things. One is to resize the window the way a window manager would, to check that it snaps back from below its minimum. The other is to double-click a point quickly, to check that each press acts only once.

RealWindow drives the program through xdotool. Today it offers geometry(), a single click() at a twips point converted by toWindowPixels, and key(). The new tests shrink the window to 300 by 200 pixels and expect it to come back to its designed size. A second test double-clicks slot and undo buttons and counts sends and undos. Neither can be written with the present helper. There is no window manager on the bare X server to refuse a size, so xdotool's windowsize on window_ is the plain way to ask for one.

For the double-click I could call click() twice. However, two separate xdotool runs spaced by process start-up give no control over the gap, so they may not look like a quick double-click. A single mousemove followed by click --repeat 2 --delay gapMs keeps both presses at the same point with a known gap. The default gap of 120 ms belongs in the header. The tests themselves should pin down the size the window snaps back to and exactly one action per press.